The split-off command sent after a band change is picked by a hard-coded switch on model numbers 650, 761 and 800 in the panel command code, away from the per-model rules. It should come from each model's description, so the model rules stay in one place and are tested together.

Right now splitOffAfterBandText switches on the model id. For 650, 761 and 800 it returns "ST0;", and for everything else, including an unidentified radio, it returns "FT2;". Many other model differences live in ModelLayout and its builder functions, such as ft891 and newerRadio. This switch is a second place that duplicates the model numbers, so a new radio could easily get the wrong split command. I will add a field to ModelLayout that defaults to "FT2;" and set "ST0;" in ft891 and in newerRadio. The function then just reads modelLayout(radioModelId).

I need to check that newerRadio builds only the 761 and 800 rows. If it also builds another model, that model would start getting "ST0;". The default covers unknown ids like 0 and 999, as long as modelLayout gives those ids the default row. The comment in the header moves onto the field.

The ModelRows table test should gain a column that checks splitOffAfterBandText for every id, including 0 and 999.